The end-to-end game test says its folder holds the save, but the game writes other per-user files too, and all of them should land in the test's own folder and be cleaned up. When a test fails, the game's output should also be easy to see in the test log, so the failure can be understood.

The header comment says everything the test and the game write goes into a folder of the test's own: screen dumps, the trace, and the save. That is narrower than what the game really writes per user, so I am widening the wording to "the game's per-user files". Probably the harness also has to point the game's per-user location, through its environment, at the test folder. That part still needs a look, so the comment stays true and nothing leaks into the real home directory.

The new includes, iostream and iterator, suggest that the whole trace file gets read into a string, probably through istreambuf_iterator, and printed to std::cerr. That way a failing run shows what the game did. A test should check that the folder holds every file the game creates and that it is gone afterwards. It should also check that the trace is dumped on failure.